When a scene's thumbnail cannot be produced, the thumbnail store says nothing. This happens when there is no renderer (no GPU, or Quillmere's files are missing) or when a render returns no usable picture. Callers are left waiting forever with a placeholder. The store should report such scenes as unavailable so the UI can show that.

Today processNext tries the bundled image, then the cached file, and then starts a render on a thread if render_ is set. With no render_ the chain simply ends, so the scene is dropped silently. If a render does run but gives back nothing or a null QImage, renderDone skips store and just calls pump. Either way no signal goes out, so a listener cannot tell "still coming" from "never coming". I want an imageUnavailable signal carrying the scene id as a QString, emitted on both paths. The signal has to be declared in the header, and probably wired wherever thumbnails are shown.

For the no-renderer branch I call processNext again right away and return. No thread is started, so there is nothing to space out, and the queue moves straight to the next scene instead of waiting on whatever pump normally uses to pace renders. I still need to check that processNext stops when the queue is empty, so that the recursion ends. In renderDone I emit only when done exists, keeping the current behaviour when there is no finished result. Tests should cover three cases: with no renderer, every queued scene gets imageUnavailable with no delay; a render that returns an empty or null image emits the signal; and a successful render still stores the image and never emits it.